Loading the task tree currently builds a full snapshot of every task row and only then copies those rows into the tree. With very large task lists (around 100,000 tasks), both the snapshot and the tree hold the rows at the same time, so peak memory roughly doubles. The tree should be filled as rows are read, so the tree is the only copy. It should come out the same as before, including after a failed read.

Right now `LoadTaskTree` makes a `TaskSnapshot`, has `store.load` fill it completely, and then walks it in `AddToTree`. That function moves each top-level task and its sub-tasks into the tree, clears `expandFlag` on the children, and sets `expanded`. If loading fails, it catches the error, adds whatever partial snapshot exists, and rethrows. The whole snapshot is alive alongside the tree, which is the cost. I want the store to hand rows to a sink as soon as their place is known. The tree side becomes a small builder: it appends each top-level row straight away and records its node by index. When a batch of sub-tasks arrives for an index, it appends them under that node. Because nodes go into the tree directly, a failed load leaves in the tree whatever was delivered, so the catch-and-rethrow is no longer needed. The snapshot overload of `load` can stay, built on the sink.

One subtlety is that `subTasks` is called only for rows that have children. So `expanded` is never set on childless nodes. I need to check that `TaskNode` defaults it to false, which matches the old result of `expandFlag && !children.empty()`. Tests should compare the built tree with the old one, covering:
- a task whose id is "root"
- several empty ids
- expand flags on parents and children
- an error partway through the table